Building the height columns of a slice is slow on sections with many blocks. For every x, the code looks up the block edges afresh, collects the crossings in no useful order, sorts them in full, and then casts a ray for every band to find which block it lies in. A search builds a great many columns, so this cost adds up. I want columns built faster from geometry that is prepared once per section. The result must be bit for bit the same as today: the same boundaries, the same order and the same block for each band, near vertices too.

Today CreateAltitude sets up the column's ground, slip and water values. It then asks the section for the edges at x through EdgesAt, and BlockCrossings turns those edges into a list of heights. Heights below the slip are dropped. Next come the water surface, the limits of a dry band and the lowered dive level, where they lie inside the mass. The whole list is sorted with std::sort into descending order. Each band between neighbouring heights then gets its block from BlockAt(vertical, middle, scratch), which casts a ray through the edges. So every column pays for an edge-index query, an unordered list, a full sort, and a parity walk for each band.

The section now prepares a slab table. Between two vertex x's, the edges that span the slab can be ordered highest first once, and each level can carry the odd-parity bits of the edges above it. ColumnAt fills a Column with those levels. The crossings then come out already descending, and the block of a band becomes a look-up through BlockAt(table, middle) with no ray cast. I use the table whenever ColumnAt says it can answer. When it declines, I keep the old path unchanged: EdgesAt, BlockCrossings, the filter, std::sort and the ray cast. It declines for a column very close to a vertex's x but not at it, and probably also when the table was never built, for example with more than 64 blocks or a non-finite edge.

Because the table's crossings are descending, only the few water levels arrive out of place. An insertion sort on a nearly sorted list costs almost nothing, and I prefer it to another full sort. The catch is bit-identical output. std::sort gives no fixed order to elements that compare equal, and it is undefined with NaN. The insertion sort, on the other hand, keeps the order in which the table produced its values. For ordinary numbers, equal values are identical, so any order gives the same list. That stops being true when a negative zero sits next to a zero, or when a NaN is present. In those cases I send the column back through the old path, so it comes out exactly as it does now.

That retry means running the water-level step twice. I move it into its own helper, AddWaterLevels, in an anonymous namespace. The helper also writes m_dWater, m_dDry1 and m_dDry2 on the column, so before each pass I restore the water height I read at the start and reset the dry limits to UNDEF_VALUE. The loop clears the work array, fills it from the table or from the edge index, adds the water levels, and then either sorts or breaks. The band loop afterwards picks BlockAt(table, …) or BlockAt(vertical, …, scratch) depending on which source filled the list. Scratch needs a Column member for this, and the section needs ColumnAt and the table-based BlockAt; <vector> is included here for the helper's signature.

Several edge cases need care. A column exactly at a vertex's x uses the table's precomputed stop data. One just beside a vertex is handed to the edge index. A column inside a slab works its levels out in the Column's own storage. The slip filter must use the same comparison, y - slipY > -1e-13, on both paths. A negative zero among the boundaries, or a NaN, should land in the fallback.

The tests should show that ColumnAt plus the table's BlockAt give the same crossings and blocks as EdgesAt plus the ray cast. The probes should include vertex x's, offsets from 1e-10 up to 1e-6 and points well inside slabs. Heights should be tested on edges, just off them and inside bands. The geometry should include slanted, touching and overlapping outlines, a hole, vertical edges, and improvement blocks looked up from the last. Beyond that, CreateAltitude should produce identical columns whichever path it takes.